The key accessibility-label test checks English thoroughly but German barely: it compares only Euler's number and the degrees key, concatenated into a single string. The German labels for delete, root and the other keys in the set are never checked, so a missing or wrong translation could go unnoticed. I want one test that reads the same set of keys in both English and German and checks every label. That way VoiceOver users in either language are covered. The test should keep checking that an unknown key type maps to the fallback operation.

The current test does three jobs. It checks `operationFromKeyType` for the two root keys and for an out-of-range key type (500 maps to 100000). It builds an English string of labels for nine keys: 61, 3, 10, 52, 45, 15, 37, 59 and 1061. Then, under a `ScopedEnvironment("de_DE")`, it checks only two German labels joined with no separator. The German half is much weaker than the English half, and the name claims the test is about entering operations when most of it is about labels.

I plan to loop over the locales "en_US" and "de_DE". Each pass opens its own `ScopedEnvironment` and appends the labels for the same nine keys, each followed by "|". I then compare against one expected string with the English run followed by the German run: "löschen", "Eulersche Zahl", "Wurzel", "Grad". "Pi", "3", "plus, minus" and the "none" entries for 61 and 1061 stay the same in both languages. Setting "en_US" explicitly, and not relying on the ambient environment, also stops the English expectations from depending on the machine running the test. The scoped object is destroyed at the end of each pass, so the locale should not leak between passes or into later tests.

I rename the test to describe labels in the user's language. I keep the fallback check for key type 500, since an unknown key is the edge case worth guarding. I drop the two root-operation expectations here. Before relying on that, I still need to check whether another test covers them. The separator in the expected string makes a shifted or missing label show up clearly in a failure.